When a ZIP backup is set to empty the target first, the existing archive is deleted before the new one is built. If that run then fails, no backup is left. Separately, when the archive cannot be saved for a reason other than the user cancelling, the run is reported as cancelled, and in move mode the source files may still be deleted. The old archive should survive until a new one is saved. Sources should only go once the archive is written, and a failed save should be reported as an error.

In runCopy, when the record is a ZIP and options.deleteDestBeforeCopy is set, the archive at displayTarget() is removed with QFile::remove before the archive module is even opened. After the copy, a false return from close() is always turned into CopyCancelled. finishRun then unlinks every path in run.pendingDeletions when the target is a ZIP, deleteSources is set and its first branch is not taken. That branch is only an else of the cancellation branch, so as far as I can tell a failure reported as CopyFatalError would not stop it. Nothing ties it to the save having worked.

The fix has three parts. First, I drop the early delete, because the archive module rebuilds from nothing when the target is to be emptied. The new file replaces the old one only when saved, so the old one is never at risk. Second, I record the result of close() in a new m_archiveSaved member and gate the source deletion on it. The comment and the condition should say "never before". Third, I need a way to tell a cancelled save from a failed one. The archive interface gains a virtual closeError() that returns empty by default, and the concrete archive class already has one, which I mark override. An empty error keeps CopyCancelled. A non-empty one becomes CopyFatalError. Hooks that do not override it stay on the cancel path, which is probably what they meant.

Tests should pin four things. With delete-before-copy set and a failed run, the old archive is still on disk. A failed save with an error message gives the fatal state, and a user cancel still gives the cancelled state. In move mode, nothing listed in pendingDeletions is deleted unless close() succeeded. I also need to check that m_archiveSaved starts each run false, since a later non-ZIP or failed run must not inherit true. Where it is reset still needs a look.